The YUV-to-BGR benchmark only measures the first leg of the video path: decoded frame to BGR frame, ours against libswscale. Video samples can now go into the encoder's YUV picture without ever becoming a BGR frame, and we have no numbers that show what that saves. I want the benchmark to time the whole road to the encoder's picture both ways, through the BGR frame and straight from the decoded planes, on the same frames and sizes. It also has to keep building now that the converter takes its input differently.

The benchmark builds a set of decoded 4:2:0 frames with makePictures, then times two converters into a bottom-up BGR buffer. Its stride is bitmapStride(width), and it starts at the last row with a negative stride, as the video branch does. The ours case calls Yuv420ToBgr::convert with the AVFrame and coefficientsFor(frame). That signature is going away: convert now takes a DecodedPicture, which pictureOf builds from the frame's planes, strides, size and coefficients. So ours has to go through pictureOf. It still pays for the coefficients on every iteration, as it does now, so its numbers stay comparable with earlier runs.

What the benchmark is missing is the other half. The sample callback can now hand a decoded picture of the frame size straight to convertDecodedToYuv420, instead of making the BGR frame and then calling convertToYuv420 on it. That only pays if the straight road is really cheaper than two passes through a 24-bit intermediate. The right place to check is next to the existing cases, on the same frames, at 1280x720 and 1920x1080, under the same steadily setup.

I am adding two cases. throughBgr does what the frame path does today. It converts into the bottom-up BGR buffer, then hands convertToYuv420 a bitmap view that starts at that bottom row with the negative stride, width and height, writing into an encoder-style picture. straight calls convertDecodedToYuv420 on pictureOf(frame) into the same kind of picture. Both need a target, so I am adding a small EncoderPicture helper. It holds one contiguous I420 buffer of width*height*3/2 bytes. The Y plane has stride width. U starts at width*height and V at width*height*5/4, both with stride width/2. This probably resembles what the encoder's prepareFrame fills, but it is local to the benchmark, so the library's interface does not grow for it.

Some edge cases. Both sizes are even, so the chroma offsets and halved strides are exact. Odd sizes would need rounding up, and the benchmark does not use them. throughBgr leaves out the padding clearing the video branch does after painting. At these widths, 3*width is a multiple of four, so the padding is probably zero, but that is worth confirming against bitmapStride. DoNotOptimize goes on the target's bytes, so neither road can be discarded.

In this file, the includes now need encoder/yuv_conversion.h for YuvPlanes and convertToYuv420, and engine/decoded_picture_conversion.h for the straight conversion. The top comment should say the benchmark now covers the road to the encoder's picture too. The benchmark target probably has to link whatever library holds the engine's conversion; that still needs a look in the build files.

A benchmark proves speed, not correctness. A test should pin down that straight and throughBgr give the same planes on the same frames at both sizes and with both coefficient sets (full and limited range). If the straight road is allowed to differ by rounding, the test should bound that difference instead. What the straight conversion promises on that point still needs a look before I fix the tolerance.